When a 1-bit fax page is reduced, for example from 300 dpi to 200 dpi, thin strokes are lost. A one-pixel line can come out broken into dashes, or it can vanish entirely. Faxed forms, tables and signatures depend on hairlines, so a reduced page should keep every such line continuous across the whole page. The lines should also stay thin, about a pixel or two wide, rather than turning into thick smudges. Pages that are enlarged, and the white paper itself, should look the same as they do today.

Today `resample` handles a Format_Mono or Format_MonoLSB page in three steps. It converts the page to Grayscale8, smooth-scales it to the new size, and passes the result to `ConvertToPixelFormat` to get Format_Mono. That conversion probably goes through `BilevelPacker`, which marks a pixel black only when its luminance is below a fixed 128. When a page shrinks to two thirds, smoothing spreads a one-pixel black stroke over two output pixels as light grey. Where the stroke falls between pixels, neither output pixel gets darker than mid-grey, so the line breaks up or disappears.

I could lower the threshold for every conversion. That would darken enlargements and anything else that uses the packer. Instead I will let `BilevelPacker` and `toMonoImage` take a threshold, with a default equal to the old value so other callers behave as before. `resample` will then pick the threshold from the scale factor. At a scale of 1.0 or more it stays at middle grey. Below 1.0, the cut-off grey gets lighter as the page shrinks more, but never lighter than 0.9 of white, so pure white paper never counts as ink.

The test should put both lines at column 151 and row 76, which land between output pixels at 2/3. This is the worst case. After the 300 to 200 dpi reduction, the test checks that the page is 200×200 and that every row and every column still has black within a narrow band around the mapped line. It also caps the total black pixels at two lines, each at most two pixels thick, so a threshold that is too loose fails the test as well.